On the project schedule page, every progress tile in the chart tab and every schedule card is parented directly to one column widget. For projects with many tasks, that single container holds all of them. This makes building, laying out and updating the page heavier than it needs to be, and the cost grows with the number of tasks. Tiles and cards should instead be placed in the part of their column that matches their position in the task list. The visible order and appearance must stay the same.

Right now `renderChartTab` creates each missing `TaskProgressTile` with `tilesColumn_` as its parent. In the same way, `syncScheduleCard` builds each card through `ui::whiteCard(..., cardsColumn_, 12)`. Neither knows where the item sits in the list, so everything ends up as a direct child of one column. The columns can hand out a sub-container for a given index, so each child should be created inside the block for its slot. That probably keeps relayout and repaint local to a block instead of the whole column.

For the tiles, the slot is `order.size()` at the moment the tile is made, which is its position among the items rendered so far. The cards are built in batches (`kCardsPerTurn` per turn unless `all`), and `syncScheduleCard` has no index today. I am adding a `qsizetype index` parameter and passing `p.next`, the item's position in `p.items`. I considered deriving the slot from `p.order.size()` inside the function, but an explicit index is clearer. The header declaration and its comment change to match.

One edge case needs checking. Tiles reused from `tiles_`, and cards that `syncScheduleCard` finds unchanged and returns early on, keep the parent they were created with. If tasks are inserted or reordered, such a widget may now sit in a block that does not match its new index. I still need to look at whether the column's ordering logic moves children between blocks, or whether reuse has to reparent them.

A test should render more tasks than one block holds and check that each tile's and card's parent is the block for its index. It should also check that the on-screen order matches the item order after both a full build and a batched build, and that it still holds after a task is reordered.